Starting a second server in a contest folder where one is already running makes the new server wipe the shared lock and message files and take over the folder, which can corrupt the running contest. A second server should refuse to start in a folder already in use, say so, and exit with a non-zero status so scripts can tell.

Today run_server removes ".locks" and ".messages" straight away and calls init_locks. Nothing checks whether another server process is already working in the same folder, so a second instance quietly destroys the first one's state. run_server also returns only a bool, and main ends with _exit(0) either way, so a caller cannot tell a refused start from a normal shutdown. I will take a folder-wide lock at the very top of run_server, before anything in the folder is touched. A lock that is already held means another server is running. A lock that cannot be taken is reported too. Both cases print a warning instead of showing a box. The bool becomes a three-way server_start result: running, failed and folder_in_use.

The lock only helps if it lasts for the life of the process. main ends through _exit without running destructors, so the lock has to be released by the OS at process exit and must not depend on cleanup code. main has to switch to the new result, and exit_status_of maps folder_in_use to 1. The existing load and start failures stay at exit status 0, as they are now. A test should start two servers in one folder and check that the second one exits with status 1 and leaves ".locks" and ".messages" untouched.